The transformations module finds the phasors module by looking its dotted name up in sys.modules each time, and it does this by hand. That module imports transformations, so it cannot be imported eagerly. It should be declared as a late import and kept in module state, the same way other imports are, so the lookup happens in one place and the reference is held.

Right now find_phasor_class builds the text "vexal.types.phasors" and calls PyImport_GetModule. If nothing is found it raises when an error is pending and otherwise returns false. Then it reads Phasor and the module dict from that result. The module reference is owned only for the length of the call. Because phasors imports transformations, this has to stay a lookup in sys.modules rather than a normal import. The runtime can now do that for me: an Import line marked late is skipped at exec, and resolve_late fills its held field on first use through the same sys.modules lookup. So I add a phasors field to State, declare the late import against it, and have find_phasor_class call resolve_late(&state.phasors). It returns false on null, and also when the result is not a module (PyModule_Check). The borrowed PyObject* goes straight to lookup_attr and PyModule_GetDict. The explicit boundary.hpp include probably goes away once impl.hpp pulls in runtime.hpp.

Edge cases: phasors is not imported yet, so the function should return false and try again later. resolve_late only caches once the module is found. It throws a logic_error if no late Import keeps &state.phasors, so the declaration has to name it. A test should import transformations before phasors and check that Phasor is found after phasors loads.